Copying a file or folder reports success before its contents are known to be on the disk. A move to another file system copies and then deletes the source, so a power cut just afterwards can lose both. Copies should be on the disk before success is reported, and the source should be deleted only after that. Bulk jobs such as the data export and the patient imports copy or write many files, so they need a way to skip the per-file wait and flush once when they finish. A copied file should also keep its source's permissions in full.

Today `copyItem` checks its arguments and calls `copyTree`. That function recreates symlinks, makes directories and calls `QFile::copy` for everything else, then returns. Nothing in this path waits for the disk. `moveItem` first tries a rename. When that fails, it runs `copyTree` and removes the source once the copy returns true. Whatever `QFile::copy` does internally about flushing or permissions is not something I control or can rely on here.

The danger is in the move. "The copy is whole" currently means only that the bytes sit in the page cache. The source is then unlinked, and that unlink can reach the disk before the copied data does. So copies need a guaranteed flush. The catch is that a per-file fsync inside `copyTree` would make a large folder copy, such as the data export, pay one disk wait per file. The export and the patient imports want to write everything and then wait once.

I'll write my own `copyFile` and stop calling `QFile::copy`, so that no per-file syncing is hidden inside the copy. It tries `copy_file_range` first and falls back to a read/write loop through a buffer when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Durability moves up a level. `copyItem` gains an overload that takes a `Durability`, and the old two-argument form calls it with `Synced`, so existing callers get the stronger behaviour without edits. A `Synced` copy ends with one `syncFileSystem(to)` after the whole tree is copied, which probably syncs the file system holding the target. `moveItem` syncs the same way before it removes the source, and it cleans up the target if that sync fails. Callers that pass `Deferred` then owe their own flush at the end.

The edge cases need care. The target is opened with O_EXCL, so an existing file is never overwritten, which matches the `entryExists` check. The source must be a regular file after `fstat`; a device fails the copy instead of streaming forever. EINTR is retried on both read and write. A short write loops until done, and a zero-length write counts as failure. If the source shrinks during the copy, a zero-byte read ends the loop, and whatever the file holds at that point is what gets copied. The mode bits are passed to open, but the umask can narrow them there, so I apply an explicit `fchmod` afterwards. Any failure, including a failing `close` on the output, unlinks the partial target, so a failed copy leaves nothing behind.

The callers change along with this. The data export passes `Deferred` for each file and flushes once. `saveCustInfo` and the XML `save` take a durability argument. The two patient imports flush UserDefaults and the customer folder after their loops, or on cancel, and treat a failed flush as not stored. Tests should cover these cases: a copy keeps mode bits such as 0755 even under a restrictive umask; copying onto an existing target fails and leaves that target untouched; a copy from a non-regular source fails and leaves no target; a cross-device move keeps the source when the copy fails; and folder copies reproduce symlinks and nested contents for both durability settings.